The control IDs for the Rules General settings page are hard-coded twice: once in the page's implementation and again as separate literal numbers in the Rules page tests. If a resource ID changes, the two copies can drift apart without anyone noticing. The page should publish its control IDs once, so that the implementation and the tests share them.

Right now CRulesGeneralDlg's implementation keeps kPickup, kProcessed, kWork, kAlert, kThreshold, kSpin, kUnit, the three log checkboxes and the rest as constexpr ints in an anonymous namespace. The Rules tests redeclare a subset of them with the same literal values. The Send and Receive general pages have the same duplication. A matching class-scoped enum is probably wanted on the configuration page as well, since the tests will pull in CRulesConfigDlg::Control. I'm putting a public enum Control next to IDD in the class. Using an enum instead of static constexpr members lets the tests write "using enum CRulesGeneralDlg::Control" and keep using the short names unchanged. The values stay exactly the same: 1046, 1047, 1042, and so on.

After that, the implementation's namespace-scope constants go away, but kSystemLogObject and its siblings stay, because they are log object indices and not control IDs. Two spots still need care. First, the tests bring several pages' enums into one scope, so any name that appears in more than one of those enums would be ambiguous. Second, the unscoped enum converts to int wherever the helpers expect one. The existing tests should pass unchanged, which shows that the shared IDs match the resource.